Bounces and exports of the binaural renderer are not reproducible today. An offline render can start on the mono downmix, or on filters that are still arriving, before the HRTF set has loaded. It can also pick up room or head-pose updates partway through, so two renders of the same session can differ. A stored SOFA file that exists but fails to load leaves the plugin on the downmix for good. Removing the plugin while a load from a stalled network file is running can hang the host. Picking the built-in set can be overwritten by an older load that finishes later. Offline renders should sound the same from the first sample, a broken stored file should fall back to the built-in set, and teardown should never wait without limit.

Today each entry point repeats the same steps. loadHrtfFileAsync and loadBuiltInHrtfAsync each read preparedSampleRate and prepareGeneration, bump hrtfRequestId, set a status, and queue a lambda that captures `this` and calls runLoadJob. That job uses the processor's sofaLoader and builtInLoader. useBuiltInHrtf clears hrtfFilePath under hrtfLock and only then calls loadBuiltInHrtfAsync, which bumps the id outside that lock. There is a gap between the two. An older job can check the id in that gap, pass, and write its own file path over the built-in choice. The fix is for the id and the path to change together under hrtfLock. The finishing job already checks the id under that same lock before it publishes.

So I am folding all of this into one requestHrtf that takes a request struct holding the file, builtIn, fallBackToBuiltIn, a failedFileNote, and the sampleRate, generation and id it ends up with. It returns false when unprepared, so useBuiltInHrtf can fall back to storing the choice. It also records storedHrtfPathAwaitsRequest, so the processor can later tell a path that was stored and never asked for from one that has a load under way. An optional onlyInPlaceOf id lets a failure handler start a follow-up request only if no newer request has arrived. This is how a stored file that fails to load now hands over to the built-in set instead of leaving the downmix playing. The status keeps the failure note so the user still sees which file broke.

Teardown: because the job captures `this`, the destructor has to wait for every load, and a read from a share that stops answering never returns. The job now captures a shared guard plus a copy of the test loader. It uses a local SofaLoader, because the loader keeps no state. Only the publish step goes through the guard, under its mutex. The destructor can then give up after hrtfLoadStopTimeoutMs, null the owner, and let the job end by itself. The destructor side needs to be written to match.

For offline rendering, the audio side will hold blocks until background work settles. For that it needs three things. The first is whether the stored HRTF is installed or on its way, which is what storedHrtfInstalledOrOnItsWay provides by comparing installedHrtfRequestId with the current id. The second is whether an install is only waiting for a crossfade, which needs audio blocks to finish. I publish a bitmask of engines still pending, hrtfInstallRemaining, under hrtfEnginesLock, and hrtfInstallWaitsForAudio reads it. Every path out of installHrtfDataset must reset the mask to 0, or a blocked render would wait forever. The third is a status prefix once the offline wait gives up. The rate check also changes: while released, preparedSampleRate is 0 and the engines keep their rate, so the set should still go in rather than fail.

The pose path matters too. installIntoHrtfEngines took its throttle-skip flag from newDataset. I split that into a separate skipThrottle argument, so applyHeadPose can skip the reflection throttle in non-realtime mode. Otherwise what a render contains would depend on machine speed. Marking applyingPose for the duration probably lets the settle check see a pose apply in progress.

Tests should pin down several cases. Two offline renders of the same state should match sample for sample. An offline render should show binaural side content from its first block, not the downmix. A corrupt stored file should end on the built-in set with the error named in the status. Choosing built-in while a file load is running should not be overwritten. Destroying the processor while a load hangs should return within the timeout. Preparing again at another rate should never install a set resampled for the old rate.